A tuning can name a pitch far beyond MIDI's 0 to 127, such as 2000000 or a number too long for an int. The shamisen Bunka and sangen Ikuta scale builders then run their loops over that whole span. Such tunings should instead give an empty scale, and the user should get a warning.

Today createScaleShamisenBunka and createScaleSangenIkuta only check that the tuning splits into three entries. They then build the scale per string from the pitches the tuning spans, through tuningPitch and appendIkutaString. An entry like 2000000 or -2147483648 therefore sets a huge range to walk. Digits too long for an int are also not caught, because tuningPitch probably reads them as 0 or something odd. I am adding a shared range check in the tuning reader and calling it next to the entry count check, so these tunings return the empty NoteScale in the same way a wrong count does. The koto builder gets the same guard. Clamping the pitches instead would give names that mean nothing, so the empty scale is better.

The bounds are -58 and 69. Both ends must still pass. A word is not a number, so it counts as pitch 0 and must still pass. Tests should cover one step past each bound, a large value, the lowest int, and overlong digits with spaces around them. Each must give the empty scale without a warning from the builder. The directive-handling code shows the warning once per directive text, except for Yamada sangen, which does not use a tuning.